The threaded decode/encode tests and the sources around them do not match the project's formatter. Lines run past the column limit, switch cases are written on one line, the C++ header include sits in its own block, and wrapped calls break in several different ways. A formatting check, or anyone running the formatter, produces a noisy diff. Bring these files in line with the formatter so that a later run changes nothing. While doing so, the test's synthetic audio tone should be computed without depending on unsigned subtraction wrapping around. The samples it produces must stay exactly the same.

Right now several spots in the threads test, the decode service and its C++ wrapper are laid out by hand instead of by the formatter. In `shape` every `case` keeps its `return` on the same line. The `Kind` list in `test_frames` is wrapped at arbitrary points. Calls such as `through(...)`, `handed.send(...)`, `tarsk_decode_service_frame(...)` and the `wrong[...]push_back` concatenation break their arguments differently from what the formatter would choose. In the service struct, the trailing comments on `all`, `idle` and `opening` are aligned one column too far. The `freed.wait` lambda is also spread over three lines where it fits on two. Running the formatter shows each of these as a change, so the formatting check stays red and unrelated edits carry whitespace noise.

Most of the work is simply letting the formatter decide. It moves `tarsk/tarsk.hpp` into the same include block as the standard headers and sorts it there. It puts each `case` body on its own line. It rewraps long argument lists to fit the limit, which is probably 100 columns given how long the kept lines are. I am not hand-tuning any of this. The aim is that the next formatter run is a no-op, so I accept its choices even where a hand layout reads a little better, as with the `{"no service", ...}` row that now splits after the label.

One line needs more than rewrapping. In the tone generator, `(i * 331 + static_cast<size_t>(f) * 7000) % 30000 - 15000` is evaluated entirely in `size_t`. Whenever the remainder is below 15000, the subtraction wraps to a huge unsigned value, and the result is correct only because the cast to `int16_t` truncates it back. That leans on modular conversion and is exactly what sign-conversion warnings flag. It also sits exactly at the column limit. Touching the line is a chance to fix it properly rather than just leave it.

I reduce `i * 331` modulo 30000 while it is still unsigned, which keeps it small. Then I cast it to `int`, add `f * 7000` in `int`, reduce modulo 30000 again and subtract 15000 in signed arithmetic. Because (a mod m + b) mod m equals (a + b) mod m for non-negative values, every sample comes out identical to today's. That matters: the encoded frames, and therefore the reference pictures and audio the threaded tests compare against, must not shift. `f` is a small frame index and `i` only spans `2 * n` samples, so neither the `int` sum nor the `size_t` product can overflow.

I considered just casting the whole old expression to `int` before subtracting. That still multiplies `f` as `size_t` and mixes signedness inside one expression, and it does not split as cleanly. Reducing `i * 331` first keeps every intermediate bounded and the types obvious. The `Kind` list and every other call are untouched in meaning; only whitespace and line breaks move.

No test should change behaviour. The existing suite is the check: the tone values are the same, so every threaded comparison should pass as before. The other thing to confirm is that running the formatter over these files afterwards yields no further edits. Other files in the project may have similar drift and still need a look, but I am limiting this to the ones touched here.